The unstored-changes warning is incomplete and too vague. It fires on Disconnect and Exit, but not when the link has dropped and the user connects to a different port, which silently leaves unstored changes behind. The question also never says which action it is guarding. The status bar only ever says "Stored to flash", even when later changes are still unstored or a store failed. Saving a configuration, log export or report gives no hint of where the file went, and the event log does not react to reconnects or lost links. All of these should tell the user the truth.

Today Action2 checks only whether the link is connected. If it is, it runs the unstored-changes question and then disconnects, re-checking IsConnected in case the link failed while the question was open. If it is not connected, it simply connects. Exit goes through confirmLeavingDetector and uses the same question. That question is worded identically for both. The store panel is written in only two places: the Connected handler clears it, and StoredToFlash sets "Stored to flash" plus the time. Nothing else writes to it.

The gap is a lost link. ShowLinkState calls ConnectionLost and Abandon on the question, but the detector may still hold changes that were never stored. If the user then picks another port and presses Connect, those changes are left behind without a word. Reconnecting to the same port is different, because it goes back to the same detector. So I need to remember which port the changes belong to. I will set m_unstoredPort from formCom.COM in the Connected handler. When not connected, I will ask only if formCom.COM differs from it. This needs a new member in the header. It also needs a look at whether Confirm stays silent when nothing is unstored, which matters for the first connection when m_unstoredPort is still empty.

So the user knows what they are agreeing to, Confirm will take a phrase naming the action: "disconnects", "exits", or "connects to %1 without them" with the chosen port. Confirm's signature and its text in UnstoredChangesQuestion have to change to match. The comment above connectOrDisconnect should now describe where the question comes up, not the old port-setup path. I will keep the nested IsConnected check inside the disconnect branch. I considered asking from the port dialog instead, but leaving a detector happens at Connect, so the question belongs there.

The store panel should agree with the question. StoredToFlash should only say "Stored to flash" once Unstored().Any() is false, because a store can finish while newer writes are still outstanding. A new ConfigView signal, UnstoredChangeSent, will set "Unstored changes since" plus the time. It does this only if the panel does not already start with that prefix, so the earliest change time is kept. StoreFailed does the same, but only when changes remain. I will keep the prefix in one constant so the startsWith checks and the writes cannot drift apart. ConfigView needs these signals and the Unstored() accessor if they are not there yet.

For files, ConfigView, the event log and SaveReport each get a Saved or Exported callback. That callback writes "Saved to " plus the path converted with QDir::toNativeSeparators into LinkController::NewsPanel, which has to be public; LinkController already uses it for its reading notice. The event log also gets ConnectionStarted on Connected and ShowStale on a lost link, alongside the live view.

Tests should cover four things. First, Connect after a lost link asks only when the port differs, and the question names that port. Second, Disconnect and Exit carry their own phrases. Third, the panel keeps the first "Unstored changes since" time across later writes, and does not switch to "Stored to flash" while changes remain; a failed store with changes left shows the unstored text. Fourth, each save path puts the native path in the news panel.